The share-folder test creates its scratch directory by hand with `mkdtemp` and a fixed pattern under /tmp. It only deletes that directory in its last statement, so the directory stays behind if the test stops early. The same scratch-directory boilerplate is being repeated across the test suite, and the test is hard to read because of all the path joining and `.string()` calls. The test should use the suite's common way of getting a temporary directory that is always cleaned up. It should keep checking the same behaviour: finding a configured share, finding a usershare of the same name, and getting an empty result for a missing config file.

The test currently calls `mkdtemp` on a `/tmp/quillon-smb-XXXXXX` pattern, builds every path with `std::filesystem` joins and `.string()`, and calls `fs::remove_all(dir)` as its final step. If anything throws or returns before that line, the directory is left behind. It also needs `<stdlib.h>` and a local `fs` alias only for this setup. Other test files are moving to a shared `test::TempDir` from common/TempDir.h, so I want this test to use it too rather than keep its own copy of the pattern.

With `TempDir`, the test asks `dir.File(...)` for each path as a plain string, which reads more directly. Cleanup probably happens in the destructor, so there is no trailing `remove_all`; I should confirm that is what the helper guarantees. The `[global]` section is written twice, once with the share and once without, so I build that text a single time and reuse it. `File` also takes a nested relative path such as `"usershares/quillonfiles"`, so I don't need to join paths by hand.

I also want to trim the config to what the lookup actually needs. I drop `guest ok = yes` and no longer create the `share` directory, keeping only `usershares`, because the usershare file has to be written into it. This assumes Samba's parser reports a share's `path` whether or not the directory exists. I need to check that the test still holds under that assumption, and put the `create_directories` call back if it does not.

The test should still pin down three results:
- The `[QuillonFiles]` path comes back exactly.
- After the config is rewritten with only `[global]`, the usershare's path is returned.
- A missing `.conf` file yields an empty string.